Chart templates and vital-sign data saved as UTF-8 by the platform's editors begin with a byte-order mark (EF BB BF). The renderer reads those bytes as part of the first line, so that line is misread. UTF-8 files with a BOM should load exactly like files without one.

Today every line walk starts at byte zero. That holds for WalkLines, which WalkNumbered backs, and for its callers in DrawTemplate, GetSizeByTemplet and ReadVitalRecords. When a file begins with EF BB BF, the first line carries those three bytes in front of its tag, and the tag is probably not recognised. Bytes 0xEF–0xBF are valid lead and trail bytes in other code pages, so the mark only counts as a mark when the surface's code page is UTF-8. I add a ByteOrderMarkLength helper beside the other code-page text helpers. It returns 3 only for CP_UTF8 with a non-null pointer, at least 3 bytes and a matching prefix, and 0 otherwise.

I give WalkLines a start offset that defaults to 0, so other callers keep their current behaviour. WalkNumbered clamps a negative start to 0. I rejected copying or trimming the buffer, because that would cost an allocation and shift byte positions. A small CChartRenderer::TextStart member wraps GetCodePage and the helper so that the three call sites stay short. GetCodePage falls back to CP_UTF8 when there is no DC.

WalkLinesNumbered keeps its current signature and still starts at byte zero. Whether any of its callers also need the skip still needs a look. Tests should check that a BOM is skipped under UTF-8 but not under another code page, and that buffers shorter than 3 bytes or without a BOM start at 0.